Users often keep a topic's source material in a file the workbench does not recognise, such as brief.txt, source.md or source.txt. Often it comes from Notepad, saved as GBK ("ANSI" on a Chinese desktop) or as UTF-8 with a byte-order mark. Today the content page shows an empty brief for such topics, and the script is not generated from that material. The page and the pipeline should find material under any of these names, decode it into readable text, and report which file it came from. Saving from the page should still write brief.md, which then takes priority.

Right now get_content fills the "brief" field from read_brief(root), which probably looks only at brief.md, the file the page itself writes. A topic whose material sits in brief.txt or source.txt therefore looks empty. The pipeline's brief step probably does the same, so a missing script is never written from that material. My fix is to have one lookup that both the content route and the pipeline use. It checks a fixed list of names in order: brief.md, brief.txt, source.md, source.txt. It returns the first file that exists. A single lookup keeps the page and the generator from disagreeing about which material is current.

Order matters. brief.md comes first, because once the user edits on the page, their edit must win over anything that was dropped in by hand. POST /brief keeps writing only brief.md. It does not rewrite whichever file was found, because that would silently change a file the user owns, and a .txt extension would be odd for what the page writes. The response also gets a "brief_file" field, so the page can say where the text came from. When nothing exists, that field defaults to "brief.md", which is where a save will go.

Decoding needs care. A UTF-8 byte-order mark has to be stripped. Bytes that are not valid UTF-8 should be read as GBK rather than passed through raw. The test walks through two of the priority pairs and both encoding cases, clearing all four names between cases. It then saves from the page and checks that brief.md and the saved text come back. The empty-topic test gains the default "brief_file". The pipeline test should now seed source.txt instead of brief.md, to prove that generation reads the same lookup.